The test helper and the bench each spell out a full payer's slip by hand, and the two copies have already drifted apart: different holder line, payer, tax code and tax year. Neither looks at those texts. Keep one shared filled-in slip so they stay the same.

Right now FillComputeAndShowSummary and BenchOperations::calcolaPress each build a SlipTexts inline with designated initialisers. The copies disagree: one has "SERVIZIO TESORERIA" and tax year "07", the other has "SERVIZIO TRIBUTI ICI" and "2001", plus a different payer and tax code. Neither caller checks any of these texts. They only need a slip that is filled in whole so the computation can run. So I will put one inline const SlipTexts in the shared header, next to EntriesOf and its SlipTexts overload, and have both call sites pass it to EntriesOf.

A fixture function would also work, but a constant initialised in the header is simpler, and inline keeps one definition across translation units. I am choosing the test helper's values. The bench's "2001" tax year is probably not needed for anything, but I should check that calcolaPress does not rely on it, for example in a messages assertion. I should also check that the bench still produces the same results with the changed slip texts. Some header comment should say that no caller inspects these texts.